The rules for pacing an SFTP read, meaning the expected length, a bytes-per-second limit and how long to wait without a byte before failing, live inside the stat session's read alone. Other SFTP transfers, and the code that sets them up, need the same pacing. It should be defined once so every transfer honours the same limit and stall timeout.

Today `SshStatSession` declares a nested `ReadPace` with three fields. `expected` defaults to 0 and sizes what is asked for ahead. `bytesPerSecond` defaults to 0, meaning no limit. `stallMs` defaults to 20000. `ReadToEnd` takes it by const reference. Because the type is nested in the session class, anything else that wants to describe pacing has to reach into that class or copy the struct. Duplicates would drift, for example in the stall default. I am moving the struct into its own small header, `ssh_pace.h`, as a standalone `TransferPace`, and changing `ReadToEnd` to accept it. I am not keeping a `ReadPace` alias in the class, because one name avoids two spellings of the same thing. Every caller that builds a `SshStatSession::ReadPace` then has to switch to the new name, and I still need to find them all.

Alongside this, `Protocol` gets `LendSftpSession`. It lends a connection for session-only work and hands back its `SshStatSession`, or null. The connection pointer is also null when no connection could be had. Callers probably repeat that step today before building a pace and reading. Tests should check that the moved struct keeps the same defaults. They should also check that `ReadToEnd` still returns 0, 11, 17 and 1 in the same cases, and that it still honours the rate limit and stall timeout it is given.